With a mouse on the desktop, selecting and annotating text in the reader barely works. Dragging across text or double-clicking a word ends the selection with no edit menu, unlike on a phone, where the menu appears beside the finished selection. A right click on a note's underline does nothing useful. The first click of a double click turns the page or brings up the bars. Clicking elsewhere leaves the old selection in place, and swipes on the page are not passed on. Mouse users should get the same selection, note and paging behaviour that touch users have.

At present the only route from a mouse to the selection menu is contextMenuEvent. It accepts the event. If there is no selected text and m_isSelectNote is false, it returns. Otherwise it opens the menu on a 1×1 rectangle at the cursor. That causes three problems. A plain drag or double click that ends a selection never opens the menu. The menu is anchored to the click point instead of the selection. A right click on a note span opens nothing unless some text happens to be selected or m_isSelectNote is set. A phone triggers the menu when a selection ends, and a desktop build should behave the same way.

The TouchBridge underneath the web view is the place to act. It is changing to run a tap timer next to the long-press timer. I can set its tap delay to the platform's double-click interval from QStyleHints. A single click is then held back long enough to tell whether a second click follows, so the first half of a double click no longer turns the page or brings the bars. I will connect its selectionFinished signal to a new showMenuForSelection. I will connect its swiped signal to the delegate's swipeOnPage, guarded by m_delegate.get() the same way the existing tapother path is. setContextMenuPolicy(Qt::DefaultContextMenu) makes sure right clicks reach contextMenuEvent.

To place the menu beside the selection, I need the selection's bounds from inside the page. I will add selectionRect to the injected window.zvr object. It returns null when there is no selection, when the selection is collapsed, or when the bounding rect is empty. Otherwise it returns the rect's left, top, width and height. showMenuForSelection asks for that rect asynchronously through evaluateJson. If it gets one, it stores it in m_menuRect and calls showSelectionMenuAt. If it gets none, it uses an optional fallback rectangle if one was given, and otherwise does nothing. The bridge's selectionFinished path passes no fallback, so a drag that selects nothing shows no menu. A right click passes the click point as the fallback, which matches today's behaviour when the page can't supply a rect.

For notes I will add noteAt(x, y). It starts at elementFromPoint and walks up the parents, stopping at document.body, looking for a SPAN with the ZVRNote class. It returns that span's id, offsetLeft and offsetTop. When contextMenuEvent gets a hit, it calls showSelectMenuController and then showMenuBarForSpan with the same id/x/y parameter map the existing span path takes, so the note menu opens as it would from a tap. When there is no hit, it keeps the old rule: the selection menu opens only if there is selected text or m_isSelectNote is set. Because the answer comes back asynchronously, the click position has to be captured by value in the lambda. One thing to confirm is that the event's widget coordinates match the page's viewport coordinates, so that elementFromPoint gets the right point; if the view has zoom or an offset, they won't.

The tapother branch in shouldStartLoadWithRequest will now also clear the page selection by running removeAllRanges before it reverts the tap gesture, because a tap elsewhere dismisses a selection on a phone. The new includes are TouchBridge.h, QGuiApplication, QStyleHints and ZVRChapter.h. The ZVRChapter include is probably needed by other code in this file.

A test on a real X display, driving the mouse with xdotool, should cover these cases. Dragging across text or double-clicking a word opens the edit menu next to the selection. A double click does not turn the page. A single click turns the page only after the double-click interval has passed. Right-clicking a note opens that note's menu. Right-clicking on empty page with no selection shows nothing. Clicking elsewhere clears the selection.